When a formula returns an empty string, for example =IF(1,"",1), its cell ends up looking like a truly empty cell. COUNTA skips it and ISBLANK reports TRUE. Spreadsheet convention is that the result stays an empty text. COUNTA should count it, ISBLANK should return FALSE, and any cell that copies the value by reference (=A1) should keep it as text too.

Right now both StoreFormulaResult (for rtString) and StoreCellCopy (for a referenced string) hand the value straight to sheet.WriteText. From the behaviour, WriteText with an empty string probably leaves the cell's ContentType as cctEmpty, so an empty text collapses into a blank cell. I don't want to change WriteText itself. Other writers probably depend on an empty write clearing the cell, and that needs checking before touching it. Instead I'll route both formula-result paths through a small helper. It calls WriteText and then, when the text is empty and the cell came out cctEmpty, sets ContentType to cctUTF8String. The copy path already copies the string before writing, because the source may be the same cell, and that stays as it is.

The test should check the value in A1 ("" shown as text), COUNTA(A1)=1, ISBLANK FALSE, and A1="" TRUE. It should also confirm COUNTBLANK over A1:A2 still gives 2, since an empty text still counts as blank there. Finally, it should check that F1=A1 carries the empty text along, so COUNTA(F1,A2)=1.